The program's start-up depends on a process-wide main-window singleton. It is built from a stored factory, reached globally, and deleted by hand in the finaliser. RunProgram also creates its own dialog implementation, so tests and other front ends cannot supply theirs. The entry point should accept the dialogs and a way to build the first view from the application. That view should live only as long as the event loop, so start-up can be tested without global window state.

Today RunProgram constructs a WidgetDialogs itself and installs it. It then hands a factory to MainWindowServices::SetFactory inside RunEventLoop and forces creation through MainWindowServices::Instance(). The queued first-work lambda calls Instance().Event_Open() after app.Event_Open() unless the app is quitting. The finaliser deletes the instance if Exists(). So the window is a lazily made global whose lifetime is spread across two functions. Code like App::PrintString reaches into it from anywhere. I want RunProgram to take a platform::Dialogs& and a MakeDefaultView callback. RunEventLoop then calls it with the app and holds the result in a local unique_ptr<DefaultView>. The lambda captures that pointer by reference, which is fine because app.exec() returns before the view goes out of scope. The view is destroyed on leaving the try block, so the manual delete in the finaliser goes away. The opening order of app first, then view only when not quitting, stays the same.

Other parts must follow. wnd_Main now derives from DefaultView and takes its services in its constructor. PrintString moves onto the window, and App loses its ShowMessage and PrintString members. The startup test's probe becomes a DefaultView built from services. Its reset no longer deletes a singleton. A test should pin down that the view's Event_Open runs after the start sequence, with the database open and the splash closed. It should also check that the view is released by the time RunEventLoop returns. If makeDefaultView throws, the existing catch block probably handles it, but that needs a look.